The texture loaders in the scene code depend on the Windows screen-saver window just to report errors: they reach for a global window handle from the scene window header. Scene code should report failures without knowing which window, if any, owns the message box. Then it can build and run the same way under the terminal-based harness.

Today LoadBmpTexture and LoadTgaTexture call ShowErrorMessage with sceneWindow as the first argument when the resource module is unavailable. That is the only reason the file includes scene/scene_window.h. The particle snow loader does the same. The owner window is really a host concern. The Win32 window procedure knows it, while the POSIX platform ignores the pointer and prints to stderr. So I'm dropping the owner parameter from ShowErrorMessage. The host registers a lookup once through SetErrorMessageOwner, which is a no-op on the POSIX side. I prefer this to keeping a void* and passing nullptr, because that would still leave callers guessing. A lookup function rather than a stored handle probably matters because sceneWindow is reassigned on every message.

In this file the change is small. I remove the include and use the two-argument call in both loaders. The message texts stay as they are. Every other caller of ShowErrorMessage has to change as well. A test under the POSIX build should check that a missing resource module still records exactly the text and caption pair in the shown messages.